The help page tests are spread over five small cases that lean on a layer of file-level helpers: a lazily cached copy of the page, an id collector, a section slicer, and a cache-folder guard written as a full class with private members and an accessor. What they check is sound, but the scaffolding is larger than the assertions and hard to read at a glance. I want the same guarantees in fewer, denser tests, with nothing shared between them except the cache-folder guard. That makes the tests cheaper to maintain as the help page grows.

Today the file defines `TemporaryCacheHome` as a class. It stores the old `XDG_CACHE_HOME` value and a separate flag from `qEnvironmentVariableIsSet`, points the variable at a `QTemporaryDir`, and restores or unsets it in the destructor. It exposes `path()`. On top of that sit `HelpPage()`, a function-static that installs the page under a throwaway cache once and keeps the text, plus `Ids()` and `Section()`. Three page tests share that cached text. Two install tests each make their own cache folder: one for the copy-and-replace behaviour, one for `OpenHelpContents`.

Nothing here is broken. The problem is proportion. The static cache hides where the page came from. The helpers are each used by two or three callers. The open test spends six assertions taking apart a URL that can be compared whole.

I'll make the guard a plain struct with two members. `old` is initialised from `qgetenv` and `dir` is the temporary folder. The constructor body sets the variable. The destructor unsets it when `old.isNull()` and puts it back otherwise. That drops the separate flag and relies on `qgetenv` returning a null array for an unset variable. For a variable that is set but empty, it probably still returns a non-null empty array, so restoring it works, but I want to confirm that against the Qt version in use. Callers reach the folder through `cache.dir.path()` instead of an accessor.

The three page tests become one. That test installs into its own cache and reads the page directly, so the static goes away. It collects ids inline and keeps the slicing logic as a local lambda, `section`, which runs from an id to the next `<h2 ` or `<h3 `. The checks stay the same. `Main_Contents` must appear exactly once and before `Getting_Started`. Every `href="#…"` must name an existing id, with at least 8 links. Each of the eight views must open with its `<h3>` heading and run longer than 200 characters. The command strip must list every button in a `<td>`. The terms section must name the four menu actions. The files section must show the four file names in `<code>`. Quick view and colour schemes must each run longer than 100 characters. The view table becomes a braced list of `std::pair` unpacked with structured bindings. The ASCII literals then go straight into `arg` and `QLatin1String`, so I need to check that this builds with the project's string-cast settings.

The two install tests also merge. The open check now runs after the replace check in the same cache folder. It can then demand that the caught URL equals `QUrl::fromLocalFile(path)` with `#Main_Contents` appended, and also check the fragment on its own. That single comparison covers the old piecemeal checks on scheme, file name and folder prefix. It no longer re-reads the file behind the URL, but the same test has already read that file and checked it for `Main_Contents`. One risk is that `OpenHelpContents` would have to pick the same path `InstallHelpPage` returned; if it did not, the new equality would fail loudly rather than pass by accident.

What the tests must keep pinning down: the page is non-empty, its contents come first, no link dangles, and every view, button, term action and file is explained. An unchanged installed copy keeps its old modification time, a damaged copy is rewritten byte for byte, and opening help hands the desktop exactly one file URL aimed at `Main_Contents`. The welcome dialog tests are being trimmed the same way, so the two files read alike.